Decompression spends too much time on literal-heavy input and on copies whose distance is shorter than eight bytes. In the fast path, where a whole group of sixteen items is known to fit in both the input and the output, literals are still handled one byte at a time through the general per-literal routine. The short-distance copy also builds its repeat pattern with a modulo on every byte and a division for the step. Decompression should be noticeably faster on such data. The output and the hash-table state it depends on must stay exactly as they are now, so existing compressed streams decode unchanged.

Inside the fast path of LZRW3A_DoDecompress, the group loop walks the sixteen control bits one at a time. A set bit decodes a two-byte copy item. A clear bit calls literal(), which moves one byte and keeps the hash table in step. For copies closer than eight bytes, the code fills an eight-byte pattern using at[k % distance], advances by 8 - 8 % distance, and repeatedly stores that pattern. Both spots pay for work that does not depend on the data: a call per literal byte, plus a modulo per pattern byte and a division per short copy.

For literals, I want to handle the whole run of zero bits at once. __builtin_ctz(control) gives the run length. This relies on the group's end marker sitting in control above the sixteen items, so ctz never runs past the group and control is never zero when it is called. I need to confirm how control is loaded before relying on that. A run is 1 to 16 bytes. The fast path has already checked that 2 * kGroupItems source bytes and kMaxRawGroup output bytes are available, and source and destination do not overlap. That means a small helper using two overlapping loads and stores (8/8 or 4/4, with a byte loop under four) can copy the run without touching anything outside it.

The subtle part is the hash table. A literal can only be hashed once two more bytes follow it. There is a pending count, literals, of at most two. So for a run I start at op - literals, and after advancing I call update(Hash(dst + r), r) for every r with r + 3 <= op. I then clamp the pending count to two. This has to reproduce exactly what a sequence of literal() calls would have done, in the same order. I still need to read literal() and copy() to check that copy consumes or resets the pending count the same way afterwards. If the table diverges, later indices decode to the wrong bytes.

For short copies, I replace the modulo with pattern[k - distance] for k at or beyond distance, and the step with a small table indexed by distance. The table holds 8, 8, 6, 8, 5, 6, 7 for distances one through seven, the same values 8 - 8 % distance gives. Index zero is unused because this branch only runs for distances under eight. The slow path and the tail loop stay as they are.

Tests should round-trip data with long literal runs, runs of every length from 1 to 16, and runs ending exactly at group boundaries. They should cover mixed literal and copy groups where a copy's index points at literals hashed inside a run, and copies at every distance from one to seven with various lengths. Output should match the previous decoder byte for byte on a corpus of existing compressed blocks.